A page can send bridge commands that never get answered, and the host keeps every one of them waiting, so the waiting list grows without limit. The list should be capped. Commands past the cap should be refused, not run, and logged once per run of refusals rather than once per command.

Right now CommandBridge::remember stores every message in pending_ under its id and returns nothing. A page that floods the bridge with commands that are never answered grows that map without limit, and callers have no way to tell that they should stop. I will have remember return a bool. When pending_ already holds kMaxPendingCommands entries and the id is new, it refuses the message. Replacing an existing id is still allowed, because that does not grow the map. Callers then have to check the result and skip running the command. The activity controller path probably needs that check too, and I should look at it.

A flood would spam the log, so a refusing_ flag logs only the first refusal of a run. The next successful store clears the flag. Tests should show that the map stops at the cap, that the log line appears once during a flood, that after one forget the next command is kept, and that a second flood logs the line again.